The data storage file can only be read through declarations that belong to the correlation component, so any other component that needs the title, counts, names or subject records has to go through correlation or write its own reader. We want one public reader of the data storage file, available to every data-entry component, including the coming variable selection components. The correlation code should keep working unchanged under the names it already uses.

Right now the correlation header declares read_title_record, read_counts_record, read_names_record and the subject_reader class inside korvex::cor. Each read returns an input/output status: 0 for a read, -1 at end of file, and a positive code for a damaged or short record. subject_reader takes the first nv values of each record and stops at end of file or at a record too short for nv values, which is the trailer's zero record. None of this is about correlation, and variable selection components will need the same file. So I am moving these declarations, probably with their definitions, into a dsf namespace under data_entry/dsf_reader.hpp. In the correlation header I keep the names with using-declarations instead of qualifying every call site in the correlation code. That keeps the change small and the call sites as they are. The status codes and the trailer rule should keep their exact behaviour, and the comments documenting them go with the declarations.

The umbrella header also has to export dsf_reader.hpp ahead of correlation.hpp. The implementation file has to move too, and I still need to check that no other code defines these functions inside korvex::cor. A test should read a small file through dsf::subject_reader and check subjects_read and where it stops on a short trailer record. It should also confirm that cor::subject_reader names the same type.